When trimvane-cli gets a termination signal while a PNG tool is hanging, it dies by the signal today. It should instead stop cleanly: report, leave no tool and no work folder, and exit with status 128 plus the signal's number, the way a shell reports a command that a signal ended.

The interrupt test for the PNG path sends a signal to trimvane-cli while a tool hangs. It then expects the process to be signaled with that same signal, and it checks that the tool is gone, the system temp folder is empty, and the output folder is empty. The behaviour I want is a stop, not a kill: the program catches the signal, finishes cleanly, reports, and returns 128 + sig. So the test should assert WIFEXITED with WEXITSTATUS equal to 128 + sig. It should print the raw status on failure, because a signal death would otherwise show only as a bare false.

The PNG path needs attention too. While a stop is underway, tool starts are refused, and that would look like OptiPNG failing to start. After the wait in ReduceFile, StopRequested should therefore return the Stopped outcome with kMsgPngStopped, not blame OptiPNG. The existing checks on a dead tool and empty folders stay as they are.